When a stop arrives while another exchange holds the serial line, the holder is hurried and stops waiting for its reply. The controller may still answer a moment later, and that late answer can be taken by the next exchange as its own reply. That next exchange is often the stop itself. The hurried exchange also ends up reported as the controller not responding, although nothing is wrong with it. Exchanges cut short this way should be reported as interrupted, not failed. A reply that arrives after its exchange gave up must never be read as the answer to a different request.

Today `Exchange` takes the line and stores the holder's axes in an atomic `holderAxes_`. It sets the port deadline, and calls `HurryHolder` when `lineLock.UrgentWaiting()`. After the read it checks `port.DeadlineShortened()` and clears the deadline. A hurried exchange records nothing in health, but that is all the special handling it gets. Whatever non-ok result it returns, a caller such as `SendHexCommand` turns it into `NoResponse(axis)`. A goto interrupted by a stop is then logged and reported as an unresponsive axis. Worse, nothing remembers that a reply is still owed. The request was written and the controller will probably answer within the port's reply time-out. The next exchange purges, writes and reads the first frame that arrives, and that frame may answer the old request.

I give this outcome its own value, `kCutShort` = 7. Callers can then tell "a stop ended my wait" apart from "the controller failed", and the hex-command driver maps it to `kUserInterrupt`. I wrap the existing body as `ExchangeOnce`. `Exchange` then loops: a request cut short is sent again once the stop has had the line. A motion request resent this way meets `ExchangeGuard` with the line held and comes back `kHeldBack`. To bound the loop against stops that keep coming, I only resend while less than `kExchangeDeadline` has passed since the first ask. After that the caller gets `kCutShort`.

For the late reply I record until when it may come (`lateReplyUntil_`, `kLateReplyWait` = 500 ms, the port's reply time-out) and when the cut-short request went out (`cutShortSent_`). Before the next request goes out, `DrainOwedReply` reads that reply off the line. I considered just purging, but a purge only clears what has already arrived, and the reply may come after it.

Draining costs time, so `LateReplyTellsApart` lets a family skip the wait when the owed reply cannot be mistaken for the next one's. For the hex protocol, that means the two letters expect replies of different shapes. For the packet bus, the byte at offset 3 or the byte at offset 4 of the header differs. The framed readers then drop a non-matching frame while `MayMeetLateReply` holds and call `LateReplyTaken`. Outside that window, a frame of the wrong shape is still the controller's malformed answer and fails as before. The default `DrainLateReply` reads until the line goes quiet, which suits unframed protocols. `Write` overrides in the drivers have to remember the request letter or header for the matching.

There is also a race I want to close. The port deadline is set and cleared apart from the stop's `HurryHolder`. A shortened deadline meant for one holder can probably land on the next holder and cut short an exchange the stop never targeted. I replace the atomic with `holderMutex_` guarding `holderAxes_`, a new `stopHurried_` and the deadline. `SetHolder` applies axes and deadline together under it. The mutex is held only briefly, never across a read. The hurry check becomes `lineLock.HurryDue()`; that lock's side still needs a look. With a closed port, `SetHolder` is called with no deadline.

Tests should pin down these cases:
- A stop during a pending exchange whose reply arrives late: the stop reads its own reply, and the late frame is dropped.
- A cut-short read-out is resent and succeeds.
- A motion request is held back on resend.
- `kCutShort` comes back once stops outlast `kExchangeDeadline`.
- No health is recorded for the cut-short attempt.
- A malformed frame outside the window still fails.
- A hurry never shortens the following holder's deadline.